SQLite does not index foreign-key columns the way Jet indexes every relation's referring field. In the shop schema that leaves columns such as Products.CategoryID and Items.ProductID without an index. So every "children of this parent" query and every cascade scans the whole child table, and that cost grows with the data. Every referring field should be indexed, both in new shop files and in existing ones after an upgrade.

At present CreateSecondaryIndexes only creates the indexes listed in table.indexes, so a relation's referring field gets an index only when the schema happens to declare one. I'll extend it. For each relation from RelationsOfReferringTable(table.name), if no declared index has the referring field, it creates one with CREATE INDEX IF NOT EXISTS, named by RelationIndexName. The name depends only on table and field, so two relations over the same field share one index, and IF NOT EXISTS makes repeated calls harmless. I check only for an exact field match in the declared index list. That is simpler than asking SQLite what indexes exist, and it matches how the schema is defined.

Existing files also need these indexes. UpgradeShopSchema currently only creates missing tables or adds fields, so after those steps I'll call CreateSecondaryIndexes for each table that exists. A DbError there should not abort the upgrade. It sets report.ok to false and adds a German failure message that names the table. The benchmark no longer needs its own flag for parent indexes. For testing, every relation in ShopRelations() should produce an EXPLAIN QUERY PLAN containing "USING INDEX" on its referring field after creation. Probably the same check is worth running after an upgrade too.